The Windows panel editor class is tied to the VST2 SDK. It inherits the VST2 editor base, takes an AudioEffect in its constructor, keeps an ERect, and calls the effect directly for edits, program changes, the UI-size parameter and window resizing. The VST3 panel derives from the same class, so it has to pass a null effect and still drags VST2 types into its module. The panel should know neither plug-in interface. Each module should hold only the interface it serves, and VST2 behaviour should stay exactly as it is today.

Today CEditorGUI derives from both CPlugEditor and kd19_win_panel. Its constructor takes an AudioEffect*, and getRect fills a member ERect. The default host hooks cast `effect` to AudioEffectX and call beginEdit, setParameterAutomated, endEdit, setProgram plus updateDisplay, and call getProgramName and getParameter(10) on `effect` directly. start_editor also writes systemWindow. control_redraw_ui_size calls sizeWindow on the effect. CVst3Panel builds the base with CEditorGUI(nullptr), which works only because it overrides every hook. Even so, the VST3 module still compiles against plug_editor.h and the VST2 SDK.

The cause is that the panel itself is the AEffEditor. The cleanest fix keeps the panel free of plug-in types and moves the VST2 binding into the subclass that already exists, CEditorGUIVst2. That subclass becomes both CPlugEditor and CEditorGUI. It overrides the AEffEditor virtuals and forwards them to the panel.

I could keep the default hook bodies and feed them a generic host pointer. That would just rebuild the coupling under another name. Instead I make the six host hooks pure virtual, so every panel must say where its edits go. Window resizing is different: a host-sized VST3 view does not want a resize pushed. So I add one hook, host_size_window, with an empty default.

The panel's size query becomes get_rect(int*, int*). It still returns 662 by 364 when G_GUI_engine is null, and otherwise the result of kd19_win_editor_size at the optimum scale factor and host_ui_size(). The VST2 subclass then builds its own ERect from those numbers. The field order is top, left, bottom, right, so height goes before width. The subclass still returns false, because the effect answers the host itself. systemWindow moves into the subclass's open() before it forwards. open, close, isOpen, setParameter, setProgram, setHostEffEnable and set_plugin_name lose `override` in the panel and become plain members.

With two bases that both declare setParameter and friends, calls inside the subclass become ambiguous or virtual. So poll_meters should call CEditorGUI::setParameter explicitly for indices 11 and 12. The index numbering stays the VST2 effect's (0 to 8 controls, 9 effect, 10 UI size, 11 and 12 meters), and I'll note that in the header since the VST3 panel reuses it. The other edits are small: the VST2 editor file includes plug_editor.h, and CVst3Panel drops its nullptr argument. I also still need to check whether anything else relies on CEditorGUI being an AEffEditor, such as casts or code that deletes it through a CPlugEditor pointer.

Tests should pin down the following. getRect reports the same rectangle as before, both with and without an engine. open sets systemWindow. A change of UI size still calls sizeWindow with the new window dimensions in VST2. In VST3 it pushes no resize. Knob edits still reach beginEdit, setParameterAutomated and endEdit in order, and program steps still call updateDisplay. Meter polling still updates the meters. Finally, the VST3 module should build without the VST2 editor header.